When saving the options fails, ApplyOptions shows the warning by calling QMessageBox directly against a parent widget. This means a test cannot apply options and check what the user is told without a real modal dialog appearing. The failed-save warning should go through the same prompt channel the rest of the program uses, so that tests can script and observe it. The "Options" title and the message text should stay as they are.

Right now ApplyOptions takes a QWidget *parent. It hands the dialog's system settings and search parameters to the controller, then saves both. If either save throws a std::exception, it calls QMessageBox::warning with the title "Options" and the exception text. A modal box can't be answered or inspected in a test, and the controller itself already talks to the user through UserPrompts. I want ApplyOptions to take a UserPrompts reference instead. MessageBoxPrompts only has a warn that uses the application name as its title, so I'll give it a warnAbout(subject, text) that keeps the "Options" title. I'm adding a title-taking method rather than folding the subject into the text so that what the user sees doesn't change. The scripted test prompts probably need a warnAbout too.

RunOptionsDialog still gets a widget. It will build a MessageBoxPrompts with that widget as parent and pass it down, so interactive behaviour stays the same. The header declaration and its comment need to change to match. A test should make one of the saves throw and then check two things: the scripted prompts received a warnAbout with subject "Options" and the error text, and the controller still holds the new settings for this run.